The C render API silently drops anything it can't use in `escaped_special_tokens`. A text that isn't a JSON object reads as an empty map. So does one that fails to parse. Members whose value isn't a string are discarded. The render then succeeds without the escaping the caller asked for, which is a failure reported as success.

`escaped_special_tokens` should be read strictly, as the JSON readers read it, for vsp3, vsp4 and vsp5 alike. NULL still means no escapes. Anything other than a JSON object of strings should fail the call with an error that names the option and the offending entry.

Right now `read_escapes` calls `parse_object` and keeps only the members whose value `is_string()`. A parse failure or a non-object comes back as an empty `EscapesMap`, and a non-string member is simply dropped from it. This matches the file-level rule that every JSON text is read leniently and never fails, and `read_trailing_fields` is `void` because "none can fail". The escapes map is different from the other lenient fields. An empty `additional_template_fields` is harmless, but losing an escape lets raw special tokens through into the prompt.

I'll make `read_escapes` return a `json::ReadStatus` and fill the map through an out-parameter. NULL returns an empty status and leaves the map untouched. Otherwise the text still goes through `read_lenient`, then `json::parse`. A parse error becomes `ReadStatus::fail(error.to_string())` with the path set to `escaped_special_tokens`. After that, `json::read_field` decodes straight into the `EscapesMap`, and its status gets the same key. I'm reusing `read_field` rather than hand-writing a strict loop so the messages match what the JSON readers already say, e.g. "invalid type: null, expected a string" at `escaped_special_tokens.<key>`. Because the entry key is appended by that same path collection, callers see the option and the entry together without extra work. That consistency is what the header docs will promise.

`read_trailing_fields` now returns a `ReadStatus`, and `read_vsp3` and `read_vsp4` return its result directly instead of `{}`. The escapes read comes last among the trailing fields. So on failure the earlier fields are filled, but the whole read fails, and those partial values shouldn't matter. vsp5 probably goes through `read_vsp4`, which I should confirm, so that the C test covering all three entry points holds.

Several edge cases need to be refused. These include an empty string and a JSON array or bare string at the top level. They also include a trailing comma, trailing garbage after the object, and a non-string value nested anywhere in the map. I'm not fully sure whether `read_lenient` repairs trailing commas. The expected C message mentions "trailing comma at line 1 column 30", so the parser evidently still reports it. The tests should match on prefix where the parser's exact wording isn't something I want to pin. Valid maps must still be read as before, including empty keys and `\u` escapes decoded to UTF-8.

Beyond this file, the C header's reading rules have to list `escaped_special_tokens` as the exception, and its field comment can no longer say non-string members are dropped. The C++ header documenting `read_render_vsp3_options` needs the same update, and the file's opening comment has to be amended. The existing gtest that fed `escaped_special_tokens` junk alongside the lenient fields must drop it. The "keep only string values" test turns into a strict-reading test. It should check each refusal message, that vsp3 and vsp4 give identical errors, that NULL yields an empty map, and, at the C level, that a valid map still produces "a[EOT]b".